The competition editor tests are flaky on slow or busy machines. After the editor opens, its options, its substitutes and its match days fold themselves by a timer. A group editor that has just been built folds its options the same way. The tests assume every fold has happened after a short fixed wait. When a fold comes late, it hides the table the test is typing into, and the test fails for no real reason. The tests should wait until the parts have actually folded, however long that takes, so they pass reliably under load.

Today openEditor opens the editor, makes it the active window and sleeps for 150 ms. The comment there says the days fold 100 ms after opening. That only holds when the event loop runs on time. Under load the timer can fire after the sleep has ended. The fold then collapses a day or its options while the test is clicking toggles and typing into a match table, and the failure looks random. The group helper has the same weakness: a group built when its day is expanded folds its options by a timer, and nothing waits for that.

Raising the fixed sleep would only move the threshold and slow every test. I'd rather wait on the condition itself, using QTest::qWaitFor with a generous 30-second ceiling. If the ceiling is hit, a qWarning goes out and the test carries on, so the later assertion reports what went wrong. For the editor, folded means the following. The options grid is hidden when the working copy's state is Current or Finished, since only those states fold it. The substitutes viewer, if there is one, is hidden. No day's detailToggle is checked. The predicate becomes a static helper so openEditor stays readable. In group(), after expanding the day and fetching the group editor, I wait for optionsDetails to be hidden under the same state condition, and only then click the matches and teams toggles.

Other tests share the pattern. The match day test that compares option visibility after 150 ms should use QTRY_VERIFY for the folded case. For the case that stays open, it can keep a short wait and assert that the options are still visible. The debug log test that assumes a flush has not happened yet is timing-sensitive too. It should skip its check if more than a second has passed.